Saving the manufacturer's data and logo fails silently. When the settings file or the logo bitmap cannot be written, the caller only gets "false" and cannot tell the user why. Reading is just as blind: the data file is read whole, whatever its size, and the logo is loaded directly. The manufacturer files should be read and written the same careful way as the other configuration and project files. A failed save should come with a plain Portuguese explanation the screen can show, and it should still be fine for a caller to ignore that explanation.

Today `lerArquivoFabricante` opens the data file with a plain `QFile` and calls `readAll()` with no size check. `lerLogoFabricante` just calls `QImage::load` on the bitmap path. On the write side, `gravarArquivoFabricante` returns false when a text cannot be encoded or when the folder cannot be created. Otherwise it opens a `QSaveFile`, ignores the return value of `write`, and relies on `commit()`. `gravarLogoFabricante` saves the image straight into the `QSaveFile`. Every failure collapses into a bare bool, so the user sees nothing useful. A short write is also not noticed explicitly.

The projetista, project-line, recent-list and network-import code now go through the shared helpers in `ArquivoSeguro.h`. Reads use `lerArquivoSeguro` with a size limit, and writes use `gravarArquivoSeguro`, which takes a description and produces the error text. I want the manufacturer file to follow the same path. Reading the data file will use `limiteArquivoConfiguracao`. If the read fails, I keep returning an empty `DadosFabricante`, as before, and drop the reason. The logo read will use `lerFiguraSegura` and also ignore its reason, because a missing logo is not an error worth reporting.

For writing, both functions gain a `QString* erro`. I choose a pointer rather than the reference the projetista function takes, so that callers who do not care can pass null. A small local `gravar` wrapper does three things. It runs `mkpath` on the folder, calls `gravarArquivoSeguro` with the description ("os dados do fabricante" or "o logotipo do fabricante"), and copies the message into `*erro` only when there is a target. I no longer treat a failed `mkpath` as a failure of its own. If the folder really is missing, the secure write will fail and explain it better.

The logo needs a different order of steps. I encode the image to BMP into a `QBuffer` in memory first, then hand those bytes to the same writer. A conversion failure then gets its own message, separate from a disk failure. A null logo still returns true without touching anything. When a text cannot be encoded, I report the data file's native path in the message, the way the projetista message does. The header declarations must change to match. Every caller of these two functions probably needs a look, so that it passes a string and shows the message through `mensagens()`.

Tests should check several cases. A text with a character outside windows-1252 makes `gravarArquivoFabricante` return false with a message naming the file. Passing a null `erro` never crashes. Saving a null logo returns true and writes nothing. A data file larger than the configuration limit reads as empty data. A write to a location that refuses it returns false with a non-empty message. An ordinary round trip still reproduces the data and a logo that loads back.